Reading and saving files has three problems. Opening a FIFO or a device such as /dev/zero as a data file hangs the program or reads forever. It should be refused at once as an incorrect file type. Saving through a symbolic link swaps the link for a plain file. The link should stay, and the file it points to should be updated. That includes chained and dangling links, and a link loop should give an error instead of hanging. A file that is too large should also be distinguishable from other read failures, so the GUI and the command-line tool can report each case properly.

Right now ReadWholeFile calls fopen with "rb" on whatever path it gets and reads in 8192-byte chunks until it exceeds maxBytes. Opening a FIFO with no writer blocks inside fopen, so we never reach the read loop. /dev/null reads as empty. /dev/zero ends only through the size limit, which throws a generic FileError with EFBIG. Callers cannot tell that case apart from any other failure. WriteFileAtomically builds its target straight from the path, creates a temporary file beside it and renames it over the target. When the path is a symlink, the rename replaces the link itself.

For reading, I want a small helper that opens the file and checks its type before any byte is read. On POSIX, checking the path first and opening afterwards leaves a gap between the two, and opening a FIFO would still block. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and reject anything that is neither S_ISREG nor S_ISDIR with IncorrectFileType. Then fdopen wraps the descriptor for the existing read loop. Directories pass the check on purpose: reading one fails later with the system's own reason, which is a better message than "wrong type". Every error path has to close the descriptor, and it must save errno before calling close. On Windows there are no FIFOs to worry about, so a status check before fopen is enough. If the status call itself fails, I leave it to fopen to report the real reason. The size limit throws FileTooLarge instead of a plain FileError. That type presumably derives from FileError so older catch sites still work; I need to check the header.

For writing, I resolve the final link target myself instead of using canonical or weakly_canonical. Those resolve every component and fail or behave differently for a dangling link, and I want a missing target to be created. The loop calls symlink_status and read_symlink. A relative target is joined to the link's parent path and an absolute one is used as it is. It gives up after 40 links with ELOOP, about where the system stops following them. Stopping quietly on a read error is fine, because the later open or rename will report the real problem. The temporary file then goes beside the final target, so nothing is left in the link's own folder and the rename stays on one filesystem.

Callers change as well. The GUI's openPath used to swallow every exception and also returned early on empty files. It now shows the incorrect-file-type text for IncorrectFileType and FileTooLarge, and a message naming the file and the system's reason for other FileErrors. Empty content goes on to the parser. The CLI probably maps IncorrectFileType to exit status 2; I still need to check that.

The tests should cover these cases. A FIFO, /dev/zero and /dev/null each throw IncorrectFileType without blocking. A file one byte over the limit throws FileTooLarge. Relative, absolute and chained links keep their link text while the real file gets the new content, and no temporary is left in either folder. A dangling link creates its target. A two-link loop throws a FileError with ELOOP. A full small disk leaves the old file intact with no temporary left behind.